Reading a model from JSON reports failure as an optional error object, while saving and loading elsewhere report through a different, shared result type. The JSON fuzzer should follow the shared result form, so that every caller checks success the same way and reads a failure the same way.

Today the fuzz target tests the result of ModelFromJson as an optional: a present value means the JSON was rejected, and for the round trip it requires the second result to be empty. ModelFromJson is moving to return a Status, as the tests and the CLI now expect, so truthiness no longer means "error". The meaning flips: success is now reimport.ok(). Leaving the old checks would invert every branch and fail to compile or assert wrongly, so each check has to test ok() explicitly.

The behaviour to keep is unchanged. A rejected document must leave the model equal to before. An accepted one must export to JSON that imports cleanly into the same model, and then go through ExerciseModel. The shared ExerciseModel helper and the unit tests already have the same flip. The tests should pin down that failures still carry a non-empty detail and the offending field path.